Evaluating the fitted potential as an order-K jet inside a cell is too expensive. Every Chebyshev basis term is carried as a full jet in each local coordinate, and the three are then multiplied term by term across all coefficients. The cost grows badly with the polynomial degree p and the jet order K. I want the same jet values, matching to rounding, at a much lower cost per evaluation.

Right now the fitted evaluation maps the position to shell coordinates and finds the cell. It turns those into local coordinate jets `t.t[d]` and runs each through `chebyshev_jets`, so every T_n becomes a jet of order K. `tensor_sum` then sums coefficient × jet × jet × jet over the whole p-cubed tensor. That means jet products inside the innermost loop, which is where the time goes. The plan is to use the chain rule once instead. First evaluate each 1-D Chebyshev series and its derivatives at the scalar base point `c[0]` only. Then build the trivariate local Taylor polynomial in the increments dt from the coefficient tensor, and finally compose that polynomial with the coordinate jets. To get the increment jets I zero `c[0]` in `t` itself, so it can no longer be const. This keeps the per-coefficient work to scalar Taylor coefficients and puts the jet arithmetic into a single composition.

This needs a new header providing the series type, the per-axis evaluation, `local_taylor_sum` and `compose`. Whether `chebyshev_jets.hpp` is still used elsewhere needs a look. Edge cases are K = 0, where composition should reduce to a plain value, and low p, where the order of derivatives requested may exceed the degree. Tests should compare the new result against the old jet path to rounding, across several p and K. They should include points near cell edges and on different cube faces.